Each configuration page (Filter, FFT, AHRS and the others) declares its own load and apply entry points, its own destructor and its own no-op OK/Cancel handlers. The window that hosts them cannot treat them uniformly. The pages should share one common page interface so they can be loaded and applied the same way.

Today CDlgConfigFilter derives straight from CDialogCommon. It declares a destructor and a non-virtual LoadFromDevice. It also declares an ApplyToDevice that returns true when every write was acknowledged. Finally it overrides OnInitDialog, plus OnOK and OnCancel as empty bodies so Enter or Escape cannot close the embedded page. The FFT and AHRS pages repeat the same pattern. The owner therefore has to know each concrete class to drive it.

I'll move the Filter page onto a shared CConfigPage base, declared in ui/config/config_page.h. LoadFromDevice and ApplyToDevice become overrides, and ApplyToDevice becomes void. That drops the per-page acknowledgement result, so callers that check the bool need a look. The empty OnOK/OnCancel overrides and the OnInitDialog override come out of this header. Presumably the base swallows OK/Cancel now, and I need to confirm that. The source file must drop its destructor and OnInitDialog definitions. A test should confirm the page still loads its ten objects, four lists and six number fields. It should also confirm that Enter and Escape still don't close the page.